The message catalogue is a table of string views, one pointer per text, and the loader has to relocate every one of them at each start-up. Start-up should not pay for that. The lookup and listing functions must keep returning the same keys and texts, and the catalogue test must still check every entry.

Today the catalogue hands out the compile-time `kMessages` array directly. `Catalogue()` returns a span over it, and `FindMessage` returns a pointer into it, or nullptr. To avoid a relocation per text, the program should carry all texts in one block of characters with 16-bit positions into it. The `Message` values that callers see then have to be built on demand. Because nothing persistent is left to point into, `FindMessage` returns an optional by value and `Catalogue()` returns a vector. Keeping a built table of views at start-up would bring back the cost I am trying to remove, so I rule that out. `Text()` in the lookup code has to adapt, and I will pass `&*message` or nullptr on to `Choose`.

In the test, the identity check `FindMessage(m.key) == &m` no longer means anything, because each call yields a fresh copy. I replace it with a check that the result is present, using ASSERT so the test never dereferences an empty optional. Then I compare key, en and tr with `std::tie`, which pins down that the lookup rebuilds the same texts that the listing holds. The count of 216 and the misses for "tui", "" and "zzz" stay the same, now checked as empty optionals.